Colour patterns and images drawn through the page-buffer path come out with red and blue swapped. The host hands colour bytes as blue, green, red, which is how the renderer reads them, but this path reads them as red, green, blue. Both paths should produce the same colours from the same host data.

Today PM_VBRasterManager_StorePattern copies each four-byte cell of a PM_PATTERN_CELLS pattern into the three-byte record with a plain memcpy of the first three bytes. It treats them as red, green, blue, but the host sends blue, green, red plus a spare byte. The mask kinds hold one byte a cell and need no change. I can turn the order once, at storage time, so the pattern kernels keep reading red, green, blue from the record. Fixing it in every pattern kernel would cost work per span. The image side is different. Held rows keep host order, so the image kernels have to swap as they put pixels, and a fourth byte stays where it is.

The comparison test has been hiding this. It swapped the stream into host order before rendering, and that helper goes. Both roads now get the same bytes, with blue kept distinct from red so that a wrong order shows. The two-colour reduction test and the phase-shift test need their cells written blue first, and tests should pin that byte 2 lands first in the record.